The device control panel takes its mode codes (automatic, cooling, drying, heating, fan only) and its set-temperature limits from the order catalogue. The simulated gateway and the tests describe the same unit registers in their own separate way. So the values the panel checks against can drift from the values the unit actually reports, and a single change to the register map has to be made in several places. I want the panel to read modes and temperature bounds from the one shared description of the unit's Modbus registers. Its behaviour should stay the same: the same picker range, the same button highlighting and the same button disabling.

Today the panel uses OrderCatalogue for three things. `temps()` builds the picker list from `OrderCatalogue::MinimumTemperature` up to and including `OrderCatalogue::MaximumTemperature`. `setup()` and `settingModelBtnsBgWithIndex` switch on `OrderCatalogue::ModeAutomatic`, `ModeCooling`, `ModeDrying`, `ModeHeating` and `ModeFanOnly`. `heatingUp()` computes the picker row as the device's temp minus the catalogue minimum. These numbers are really properties of the unit's registers, not of the order strings. The gateway side is moving to a `modbus::reg` namespace for register addresses, so the panel should take mode and temperature values from the same `modbus/Registers.h` header, under `modbus::mode` and `modbus::temperature`.

I'll include that header and swap every catalogue mode and temperature-bound reference for the modbus ones. I'd rather not keep the catalogue names as aliases and leave the panel as it is, because two names for one value is exactly how they drift apart. The order catalogue can stay responsible for building order tags. In `heatingUp()` I'll leave `OrderCatalogue::TemperatureCount` in the bounds check. It still has to equal Maximum minus Minimum plus one from the new source. If the two ever disagree, the `row >= 0 && row < TemperatureCount` guard would either skip a valid row or let one through that `temps()` never produced. That consistency is worth a check in the header or a static assertion.

The types need care. `setup()` casts each case label to `quint64` because `modelIndex()` is unsigned. `settingModelBtnsBgWithIndex` switches on a `qint64` and compares `mode == modbus::mode::Drying` directly. So the modbus mode values have to convert implicitly to integers. They are probably plain constants or an unscoped enum, and that needs checking when I touch the header. A scoped enum would break the bare case labels and the equality. The `default` branches keep handling unknown values exactly as before, and the casts stay as they are.

Other places move with this. The gateway's `UnitRegisters` now switches on `reg::Power`, `reg::Mode` and the rest, and renames `Register4` to `Reserved`. The integration tests set registers through `modbus::reg::OutletAirTemperature`, `SetTemperature` and `Current`. Anything else still reading the catalogue's mode or temperature constants probably needs the same treatment, and it's worth a search before deciding whether the catalogue versions can go.

For tests, the existing one that sets `SetTemperature` to 19 and expects `temp()` to be 19 and the label to read 19˚C should still pass. I'd add checks that `temps()` starts and ends at the modbus minimum and maximum and has as many entries as `TemperatureCount`. Another check should confirm that each mode value highlights its button, with drying disabling `Btn4` and automatic disabling `Btn3`. A last one should show that opening the picker from a given set temperature selects the matching row.